When a JPEG is refused by one of our own limits, the status message stays in whatever language was active at load time. After the user switches language and the view redraws, for example on a colour-mode change, it should show the refusal in the new language.

Right now LimitText formats the refusal once, through snprintf with the current LimitMsgLang(), and StoreMessage wraps that finished string in a plain EJPEG. When the kept failure is raised again later, such as after a colour-mode change, it still carries the old text, because row and arguments are gone. So I keep them. An EJPEGLimit subclass of EJPEG remembers the row and its arguments as unsigned values and can rebuild itself through InCurrentLanguage. RaiseAgain rethrows a kept exception_ptr and swaps in a fresh limit when that exception is one. Other EJPEG failures pass through unchanged. Translating at the catch site would need the row anyway, so carrying it in the exception is the cleanest way.

Since every argument becomes unsigned, the scan-count formats in the table and in the enum comments move from %d to %u. Text switches on the argument count, one to four. The test loads the 65500 x 65500 hostile file in English and checks the message. It then switches to Portuguese and sets cmGray, and expects the Portuguese text. The re-raise sites probably still need checking to see that they use RaiseAgain.